Switching between the two IR sets is not reproducible today. In realtime mode a switch that meets a stage job still running is pushed to the next common block boundary, so where it lands depends on worker timing and differs from an offline render. The switch should land on the same sample in both modes, and the output should stay exact. The engine also tracks its audio thread as a `pthread_t` and later uses it to find the thread's scheduling. That handle is undefined once the thread ends, and turning it into a kernel thread id depends on a kernel ABI detail. The driver should be tracked in a way that stays valid after its thread ends.

At each internal block start, `switchIrSetIfDue(waitForJobs)` first checks that every active stage is at a block boundary. It then asks each active stage `isIdle(waitForJobs)` and returns if any stage is not idle. In non-realtime mode that call waits, so the switch lands at the first boundary. In realtime mode a busy stage defers the switch to a later boundary. Which boundary that is depends on how fast the workers are, so the same input can switch at different samples. I want to drop that branch. Once the boundary is reached, the audio thread calls `isIdle(true)` on every active stage, which completes whatever is still pending, and then switches. This costs little: the pending job is the last of its stage and is due by the end of that internal block at the latest. The audio thread would therefore have to complete it anyway, at worst as an overrun. The parameter goes away, and `setNonRealtime` now only controls waking the workers for every job and whether waiting for a due job counts as an overrun. Both header comments need rewriting to say this.

The second problem is the driver identity. `process` compares `pthread_self()` against `announcedDriver`, and the stage's `publishDriver()` stores a `pthread_t` for the worker. The worker later turns that handle into a kernel id with `pthread_getcpuclockid` and decodes the clock id by bit-shifting, which relies on the kernel ABI. Using a `pthread_t` after its thread has ended is undefined. Since the kernel id is what the worker needs in the end, I carry it from the start. A per-thread cached `gettid` keeps the system call down to once per thread, so the audio path stays call-free after the first block. `publishDriver` takes the id, and `announcedDriver` becomes a `pid_t` that starts at 0. The header then needs `sys/types.h` instead of `pthread.h`.

A plain id has edge cases of its own. A stale id makes the kernel report that no such thread exists, and the worker keeps its scheduling. If the id has been reused, the worker follows another thread's scheduling until the real driver calls again. That is tolerable and nothing is undefined. Because the id is just a number, a relaxed store and load are enough, and the acquire ordering can go. `wakesAWorkerForTheCallerNext` uses the same comparison, so it changes along with `process`.

Tests should pin a set request made mid-stream to the identical switch sample in realtime and non-realtime runs, with identical output across repeated runs. Another check: `getSelectedIrSet` flips exactly at that point. Finally, calling `process` from a second thread should re-announce the driver and restart the wake rotation.